Today the last check of a repaired file looks only at its start. An output that plays its first seconds passes even when it is cut short, has lost its sound, or has undecodable pictures later on. The check should compare the output with the damaged file over the whole recording, and fail an output that plays less anywhere. Files made of huge numbers of tiny units must not let the working log or a failed output grow far past the input's size. A process that ends right after a run must exit cleanly.

The tests in this file already cover the per-file loop's check: an output whose pictures do not decode is failed, and the log reads "Check of the output failed: no picture decodes". There is also a test for a process that ends while the decoding module still loads in the background. Nothing pins down how the output compares with the damaged file beyond the start, the size of the working log, the size of a failed output, or a process that ends right after a run that never looked at an output. The engine side is taking on all four, so the tests have to state each of them.

For the whole-recording comparison, a full repair for each case is the wrong tool. It is hard to make damaged input that the repair turns into an output that is short by a known amount. Instead I give the check a known "damaged" file and a hand-made output directly. A small access struct, ThreadVideoRepairTestAccess, sets SourcePath and LastOutputPath and calls OutputCheckFailure. It probably needs to be a friend in the engine header, which still needs a look. The outputs are a straight copy, an ffmpeg remux, the first 5 seconds and the sound dropped (both with ffmpeg), the MTS cut to two thirds, and an AVI whose video chunks in the later half are zeroed. That last one is why zeroAviVideoChunks gains a `from` fraction with a default of 0, so existing callers keep zeroing every chunk. For each case the test expects a verdict fragment, or no failure. It also asserts that an output judged against itself never fails.

The survey's counts have to be trusted before any verdict means something, so the test checks SurveyPlayback on the undamaged fixture first. The start plays, the count is complete, and the video packets equal the packets ffprobe lists. The sound packets are compared the same way, but only when the sound is not PCM, because PCM is counted in samples. That is also why remuxing the PCM MOV into other chunks must not look like a loss. There are `places` − 1 further places, and each decodes `framesPerPlace` frames. The "{counts}" placeholder is filled with both files' counts in the engine's wording, so the message text is pinned too.

Outputs are written from hostile bytes, so the survey must stay bounded on mutated files. For seven containers and four kinds of damage (flipped bytes, a broken head, inserted foreign bytes, a hole), the test checks the wall time against twice the start and place budgets plus 5 seconds. It also checks that counts are never negative and that each place lies between −1 and `framesPerPlace`.

For the size bounds, fillLog writes LogDataLine entries through WriteLogLine and reports LogFull. A 1 MiB input with 1000 lines must not fill, and its log must exceed 10000 bytes. A 1000-byte input with 200000 lines must fill, with the log capped at input + 64 KiB, the same allowance as LogLimit. The end-to-end test builds a real AVI head followed by 20000 one-byte video chunks. The file must get outcome 0. The output must be missing or no larger than the input, and the log must stay within the allowance.

For the exit, the test re-runs this test binary as a child, so that the module is loaded afresh and a sanitizer build's exit checks see the end. The child repairs an empty mp4, waits, flushes, and calls std::exit(0). The parent requires a normal exit with code 0, and no "QReadWriteLock" or "Sanitizer" on stderr. This relies on the run waiting for the background load before it ends. The child slot skips itself in a normal run.